When the planner picks the minimal coalitions' program for the public good counts of one weighted threshold, the count always runs with its default memory allowance. It ignores the budget the planner actually planned within. The count should respect the same byte limit the caller set, or the machine's limit when none is set. That way its choice between keeping F at every summed level and regrowing it by blocks matches the plan and stays within memory.

Today, select works out a limit, which is the caller's budget or else machineLimit(). From it I get the room for each method, but the limit is never kept on the Selection. Later, runMethod calls minimalsets::COUNT with only its shares flag, so COUNT falls back to its own default of a quarter of the machine. COUNT now takes a BUDGET and uses it to decide whether F is stored in its summed rows or regrown block by block. Its COST is said to plan it alike, so the run has to be given the same bytes the plan assumed. Otherwise a tight caller budget could be overrun, or a generous one left unused.

I'll add a limit field to Selection, set it in select right where limit is computed, and pass sel.limit to COUNT. I'm leaving the sized path alone: COUNTSIZED takes no budget here. Tests should check that COUNT gives the same counts and shares with budget 0 and with a budget of one byte, which forces blocks.